When a program moves an item (template, group, manufacturer, collected item) from one inventory's collection into another's, the item keeps pointing at the old inventory's items, and the old inventory keeps pointers into it. An item the inventory had retired and that later goes into a collection stays kept by both. A moved item should link only to its new inventory's items, and the inventory it left should hold nothing into it. An item the program takes out should hold its references by id alone and be freeable.

Today Retire takes an item out of its collection and keeps it in FRetired until the inventory goes. Nothing lets it go again. If the program puts that item into some collection, FRetired still owns it, so it is owned twice. The collections are gaining ItemAdded and ItemRemoved hooks. ItemAdded clears FRetiredBy and calls Unretire on the keeper, so Unretire is what I need to write in the inventory. Under FLock it finds the entry whose pointer matches and calls release() before erase, so the unique_ptr does not delete an item that is still alive. An item not found is a no-op.

The other items of the inventory that let the item go may still point at it. So for a group or an item template I call ItemFreeing, then DropFreedReferences. Their pointers fall back to ids, which is the same path a real free takes. I use that path rather than a new "moved" notice. A test should move a sword template from b into a and check three things: its group and upgrade resolve in a, b's collected sword has a null template with its id kept, and c's removed ore template, kept as retired, leaves c when added to a.